A coder we start runs with everything the user can reach. It can read and write well beyond the files its job needs. The program started may also not be the file that was checked, if its path is changed between the check and the start. And helpers the coder starts into its own process group keep running after it ends.

Each coder run should be confined to the access its job declares, and a run whose confinement the kernel refuses should fail with a clear reason rather than run unconfined. A program named by path should pass a check on the file itself and then run as exactly that file. When the coder ends, however it ends, its group should end with it. Users who need the old behaviour can opt out with LMK_NO_SANDBOX=1.

Today `PosixProcesses::Start` builds a `ChildStart` and runs `BecomeProgram` on a separate child stack. That function sets up the output and points stdin at /dev/null. It then closes every descriptor from 3 up except the error pipe and walks the PATH candidates the way execvp does. A failure writes its errno to the close-on-exec pipe, and the parent turns it into a `SystemFailure`. `Collect` just calls `waitpid`. Nothing limits what the child may touch, the program is found again by name at exec time, and nothing ends the group the child leads.

For confinement, all the real work should happen in the parent, because the child may only make async-signal-safe calls. So I build the sandbox from the candidates and the `CoderAccess` before the start, as an optional owned by `Start`. The child then only gets a pointer in `ChildStart` and calls `Apply`, which returns an errno. A nonzero result must never fall through to exec. I report it through the same pipe, with a high bit (`1 << 20`) OR'd in so the parent can tell a refused sandbox from an ordinary exec failure. The parent strips that bit and throws with the sandbox's own error text. Tests of the starting machinery need children that write freely, so `PosixProcesses` gets a `Confined`/`Unconfined` choice, with `Confined` as the default. `Start` also takes the `CoderAccess`, so the `Processes` interface and every caller change with it; the tests pass an empty one.

To run the file that was checked, I open a program that contains a slash, with O_CLOEXEC, and `fstat` it to require a regular file. Then I ask `ProgramFileRefusal` with `ProgramOwner::Anyone`, and if it gives a reason, `Start` throws EPERM naming the coder and that reason. The child execs the descriptor with `execveat` and `AT_EMPTY_PATH`. Scripts are the exception: the interpreter opens the script by name, and with a close-on-exec descriptor that probably cannot work, so a leading "#!" falls back to the name. So do a bare name on PATH and a file that cannot be opened, which lets the start report why as before. The descriptor is lifted above the standard streams so the child's dup2 calls cannot clobber it.

That descriptor must survive the child's close sweep, so `CloseFromThreeExcept` keeps a second descriptor, with -1 meaning none. It closes the three spans around the lower and upper kept descriptor and skips an empty span instead of passing an inverted range to `close_range`. This also covers the old `kept == 3` special case. The fallback loop for kernels before 5.9 skips both descriptors.

For the helpers, `Collect` first calls `waitid` with `WNOWAIT`, retrying on EINTR. While the child is a zombie its pid still names its group, so I can `kill(-m_pid, SIGKILL)` and only then reap. Reaping first would free the number and the group could be gone or reused. In non-blocking mode, a zero `si_pid` means the child is still running: return false with errno 0, as the comment promises. If `waitid` itself fails, I skip the kill and let `waitpid` report the error.

Tests should pin down several things. A script that leaves a helper in its group is reported with the right exit status, and the helper ends by SIGKILL; a subreaper guard in the test lets it see how the orphan ended. A program that fails the ownership or write check is refused with its reason. Replacing the path after the check still runs the checked file. A refused sandbox surfaces as a failed start rather than an unconfined run.